Several test files repeat the same helpers. The 13 leading state-XML attribute names are copied in two places, and a float-to-string helper is defined in more than one. Effects tests also each carry their own low-band tone loader and tail-RMS code. When the state layout or the bench setup changes, every copy must be edited by hand. One shared definition of each is wanted.

In this file the fresh-state test checks the 13 head attribute names against a local array, running from pluginVersion to lockStates, before it walks the 155 parameter ids from index 13. The host-side state test holds the same array and the same loop. Both files also define an identical sixDigits that returns juce::String (v). These copies can drift apart with no warning. I'll move the head-name check into a shared testing_support helper, expectStateHeadAttributesInOrder, declared in a StateAttributes header, and define sixDigits once beside it. The host file pulls sixDigits in with a using-declaration. Here I only drop the local sixDigits. I still need to check whether this file calls it anywhere further down, since the StateAttributes include would then supply it. The dynamics and nonlinear host tests get the same treatment through a shared hostfx::ToneBench for load, tone and tailRms, plus a shared toDb.

The behaviour has to stay exactly as it is. The helper must check positions 0 to 12 in the same order, using non-fatal EXPECTs, so the attribute-count ASSERT and the parameter loop from index 13 keep working unchanged. Leaving the tests' expectations untouched is how I confirm that nothing moved.